Cutting an image into tiles from the window runs on a single worker on the window's thread, so it wastes the other cores on big photographs. The window's cut should use every core, still write tiles 1..N with "k/N" progress in order, and still stop when the window closes. The tiles it writes must stay byte-for-byte identical to the single-worker output.

Today Button2Click sets options.Workers = 1, and the window's own thread calls TileCutter::CutIntoTiles. The progress callback updates Label5 to "k/N" and tells fPreview each tile is written. I want one worker per core, taken from std::thread::hardware_concurrency(). That function may return 0, and in that case I fall back to 1. The callback stays on the window's thread and fires as each tile is published in order, so Label5 and the preview keep working. I keep TOpenCommandLock, the busy cursor and fCutting as they are. I reuse the cutter's existing Workers option rather than writing a separate threaded path in the form. I still need to check that CutIntoTiles with several workers publishes in order, keeps the window's messages processed, and stops at the next tile published once the window closes.

The risk is that parallel encoding changes the bytes. So the GUI test cuts 5×3 through the window and expects "Terminé !" and "15/15". It then cuts the same image with Workers = 1 into a separate folder and compares every k.png byte for byte. It also checks that no 16.png exists. I parametrize it over a photograph, an RGBA picture and a palette picture, because each takes a different encoding path.